The reduced DCJ program now decides some pairs of copies in advance through anchored conserved adjacencies. The test support has no way to check that a matching keeps a given set of decided pairs. Without it, tests cannot show that these decisions never raise the least distance, or that the greedy start respects them.

The test helpers in this header already enumerate matchings and give the least DCJ distance over them through leastDcjDistance. Nothing yet asks whether one matching contains every pair of another. The program tests need that to filter the enumerated matchings down to those keeping the decided pairs. They then check that the least distance over the kept ones equals the least over all, and that the greedy matching contains the decided pairs. So I am adding a small containsAll(matching, decided) next to the other helpers.

A matched pair is compared by the chromosome and position of its a side and its b side, packed into a std::tuple. I collect the matching's keys in a std::set and look up each decided pair, which needs the set and tuple includes. The key type comes from decltype(key(decided.front())). Calling front() on an empty vector is undefined behaviour, but inside decltype the call is never evaluated, so an empty `decided` is fine and simply returns true. A test should cover a decided pair that is absent and a decided set that is empty.